Output files are checked against this run's inputs by how their names are spelt, so a symlink, a relative path or a different spelling of an input or settings file can get past the check and be overwritten. The backup that the INI write-back keeps of an old file can also be clobbered by another output. When a response file or the INI check fails, the end-of-run file of -g is not produced at all. Help and the banner still open files named by options they ignore. Outputs should be judged by the file itself, and each of these cases handled.

Right now `outputSparesInputs` asks `bqRunInputNamedBy(path)` whether an output is one of the run's inputs. That is probably a match on the name, so `-g ./x.ini` against `-i x.ini`, or a link to the INI file, is not recognised as the same file. The new support file identifies files by device, inode and the resolved directory plus last name. So the right move is to drop `outputSparesInputs` from the session and send both the `-I` check and the end-of-run file through the one output gate, `bqOutputAdmitted` / `bqReserveEndFile`, and have it do the input comparison by identity. I also call `bqNoteProgramFiles()` at the start of parsing, next to forgetting the old inputs and end file, so the program's own files presumably count as inputs too. I still need to check what that covers.

`noteIniInput` needs more care. A missing `-i` file is still what the run would read, and it fails later as unreadable, so it stays noted. A missing `-I` file is one the write-back creates, so calling it an input would make every later output look like a clash with nothing. I note `-I` only when the file exists. When it does exist, the write-back may keep a backup of it. I reserve `bqBackupPath(path)` as a late file under key 'I' at this point, before any `-o` or `-g` can take that name. The two `bqReserveOutputFile` calls for the write-back now pass 'I' too, so refusals can name the option.

Ordering is the second problem. At the moment, a failed response file returns before `noteIniInput` and before `-g` is looked at, so the end-of-run file is never reserved. The comment says that file is written however the run ends from this point on. So I call `noteIniInput` before the failure branch. If either it or the response read fails, I scan the command list for 'g' entries, set the name, take the end file and return false, so no other option is applied. Reserving and dropping the end file goes into `takeEndFile`, which clears `m_sglName` on refusal and returns false. The normal path then just reads `endFree` from it.

Help and the banner (`isExit(2)`) read no INI file, so `noteIniInput` is skipped for them. In `applyOption` I skip applying any option whose key names a file when its info text equals `getExitInfo()`. That way the echo still reports the option but nothing gets opened. The set of file keys is 'i', 'I', 'o', 'O', 'r', 'R', 'q', 'u', 'U', 'g'. I should check that `getExitInfo` really is the text those options report in exit mode. If it isn't, the check never fires.

I considered keeping a name-based `outputSparesInputs` and just canonicalising paths with `realpath`. But `realpath` fails for files that don't exist yet, and the gate already has to reason about places that aren't files yet. One identity-based gate avoids having two inconsistent answers.

Tests should cover these cases:
- `-g` given as a differently spelt or linked path to the `-i` file is refused.
- `-I` naming another input is refused before any output opens.
- With an existing `-I` file, an `-o` naming its backup path is refused.
- A missing `-I` file does not block outputs.
- A bad response file still reserves the `-g` file, and a refused `-g` leaves no end-of-run name.
- Help with `-o` creates no file.